When a large tree is sorted, some subtrees come out in a different order from the rest. Options set on the collator, such as case sensitivity, numeric ordering and ignoring punctuation, seem to be lost for about half the branches. Every branch should be sorted by the same rules, however big the tree is.

In `sortBelow`, when `mayShare` is set, `sorted` has more than one entry, and the descendant count reaches `kSortSideBySide`, the work is split. A helper thread sorts the first `half` of the children, and the calling thread sorts the rest. The helper builds its own `QCollator` from `collator.locale()` alone, so it falls back to the default case sensitivity, numeric mode and punctuation handling. Those branches are then ordered differently from the branches the caller sorts with the configured collator. I build the second collator before the thread starts and copy each of those three settings onto it. It lives in the enclosing scope and is joined before it goes out of scope, so the lambda can capture it by reference. If other collator options are added later, they must be copied here too.

Both threads also index the same non-const `sorted` list with `operator[]`. For a Qt container that is probably a detaching access, so I switch both loops to the const `at()` to keep them read-only. A test should build a tree large enough to cross the threshold, with numeric mode or case-insensitivity enabled. Children in the first half should need those settings to sort correctly, for example "2" and "10". The test then checks that the result matches a sequential sort.